The render and export commands accept several inputs they should refuse and mishandle some they should accept. A size like 4294967312x16 or a frame list like 0:4: gets through, and so does a frame field as wide as %050d. An absurd --scale such as 1e40 is taken even though glTF positions are 32-bit floats. Export writes an unescaped buffer URI for names containing "%", and emits skinning data for models without joints. I want bad input rejected with a usage error, odd but legal names written correctly, and a test that pins all of this down.

Today ParseSize and ParseFrames rely on sscanf with "%d" conversions. Overflow behaviour there is not something I can trust, so "4294967312x16" can plausibly come back as a small width that passes the 16..8192 check. The frame pattern "%d:%d:%d%c" reads two values from "0:4:" and returns 2, which is taken as a valid A:B form, so the trailing colon is ignored. I want to replace both with a single helper. It splits on a separator and runs std::from_chars over each part, then fails on an empty part, on leftover characters or on an out-of-range value. The counts stay with the callers: exactly two for a size, two or three for frames. That is stricter than adding more scanf tricks, and it is one rule for both parsers.

HasFrameField limits the field width by counting characters (`j - i <= 3`). With the optional leading zero, that lets through any two-digit width, so %050d is accepted and would pad names to fifty characters. An int needs at most 11 characters, so I'll accumulate the width as a number and refuse anything over a named maximum of 16. That keeps %016d working, and the test should check that frame 1 becomes seq-0000000000000001.png. "%%" must still produce a literal "%", so 100%%.png has to write 100%.png.

On the export side, the .bin's URI is currently the bare file name. For a name like a%41.gltf, a reader would decode %41 as "A" and look for the wrong file. I'll percent-encode every byte except the unreserved set, so the test can expect a%2541.bin. The scale check only rejects non-finite or non-positive values, yet 1e40 overflows a 32-bit float. I'll bound it to 1e-6..1e6, written so NaN fails the comparison, and update the message to say so.

A model with numJoints 0 currently skips the jointCount > 0 branch that places the mesh in the scene. MakePrimitive also always computes weights. I'll pass a skinned flag so joint-less blocks carry no JOINTS_0 or weights. A separate branch will add the mesh as a static node under the root's turn, so the export has exactly one mesh and no skin.

Some behaviours in the test depend on code I still need to look at rather than change blindly. An existing output file should keep its permissions, and a symlink target should be written through rather than replaced. I'll check how the picture writer opens its output. A .gltf path that is a directory should fail with kBadInput and leave no .bin behind, so the order of the writes matters there. An upper-case .GLB has to be recognised by both export and render, which probably means a case-insensitive extension check. A 250-character name should go through without truncation.

The new test will collect all of this in one place. It covers the three usage rejections and the wide-field success, "%%", the long name, and the mode and symlink preservation together with content actually replaced. On the export side it covers the encoded URI, the directory case, the static mesh with no JOINTS_0, R.GLB exported and then rendered, and --scale 1e40 refused as bad usage. Each assertion is one observable outcome, so a regression points straight at the rule it breaks.